Forecasts today only consider the short path between the two stations. On HF the signal often arrives the other way round the globe, and operators want to forecast that long path too: the distance round the rest of the great circle, the beam headings at both ends, and a hop layout and control points that lie along that longer arc. The option should be on the forecast command (`--long-path`), and the reports should label the long path. The world map should draw and label it as well. Without this, a whole class of openings cannot be planned.

Right now ComputePathIonosphere fills in the two ends and the short great-circle distance in ends.Dalnost. It takes AzRx and AzTx from CalcAzimut and hands those three numbers to LayOutPath. LayOutPath then decides the hop count and places the control points. Every later stage reads the path through that layout: the ionosphere at the control points, the MUF and the band plan. So the short path is built into the one place where the geometry is decided, and nothing in PathRequest asks for the other way round.

The long path lies on the same great circle, so it needs no new endpoint geometry. Its length is the circle less the short distance, and I take the circle as 40030 km. Each end's bearing is the short bearing turned by 180°, wrapped back into [0, 2π). I mean to put that in a small pure function that returns the length and both bearings. When the request sets longPath, ComputePathIonosphere swaps these three values in before calling LayOutPath. I could compute the antipodes instead and lay out a path through them, which the geometry code might suggest. But that duplicates work and risks ending up on a different circle. Feeding the turned bearings and the longer distance to the existing LayOutPath keeps one set of hop rules for both directions. The hops and control points then follow the same march along the circle, only starting backwards.

The flag also has to travel outward. PathIonosphere gets a longPath field, and PlanBands copies it into the plan so the reports can print "длинный путь". The command needs its option, and the JSON gains a long_path key. The map panel should reuse the same direction function to draw the red path the long way and put a label on the view. The help text should list the option too.

Several cases could go wrong. One is a path that crosses the date line, where longitudes flip sign. Another is a path wholly in the southern hemisphere, where the bearings sit in other quadrants. A third is a short path so long that the long path is less than twice the short one, as with Moscow–Sydney. Bearings just under 360° must wrap and not go negative. The hop count has to come from the long distance: one hop per started 3000 km, that is trunc(km/3000)+1.

The test should run over four pairs: Moscow–Saratov, Moscow–Sydney, Tokyo–Honolulu over the date line, and Cape Town–Buenos Aires. The expected distances and whole-degree bearings come from a separate script. A fixed ionosphere with one flat table keeps the model out of the picture. For each pair the test checks the short distance, then the long distance, the longPath flag, both shown bearings and the hop count. It also asserts there are exactly two control points. For each point it checks three things, using unit vectors. The point is on the plane of the two ends' great circle, within 1e-9. It is half a hop from its own end on the 6371.302 km sphere, with the correspondent's point first. And it is off the short arc, because the two angles to the ends add up to more than the short one.

That last check matters most. A layout that stays on the short arc would still put points on the right circle at the right spacing, so only the sum of the angles catches it. The helpers requestFor and ShownBearingDegrees and the fixed-ionosphere header still need a look to confirm they fit this use. The fixed ionosphere is probably a shared test helper, so its include is needed here.